When the driver's shared ring is cut short under the reader, the reader notices the fault and plays silence. After that it never looks at the ring again until a Cleanup and Setup. That stays true even if the driver sets the ring up again over the same object. Audio should come back on its own within a short time once the driver has repaired the ring, without restarting the device.

Today, once a guarded access faults, m_RingLost is set and every Read zero-fills, runs the buffer through m_Fade and returns kReportFailed. Only Cleanup clears the flag. Because of that, a driver that republishes its ring stays unheard. Retrying on every Read is no good, because each failed try means another SIGBUS and jump. Instead I count the frames played as silence in a new m_LostFrames member. Only when that count reaches a retry period of roughly a tenth of a second do I reset it and fall through to the normal guarded read. At 4096 frames, the period is short enough to be heard quickly and rare enough that faulting again stays cheap. If the guarded read completes without faulting, I clear m_RingLost. If it faults, the handler path marks the ring lost again and the count restarts. Cleanup also resets m_LostFrames so that a fresh Setup starts clean.

The period needs to be a public constant so a test can bound the recovery time. The header comment should describe the retry. The test cuts the object to zero from a child process and checks that Read returns silence with a non-zero status. Then it has the driver republish and feeds tone. The tone must be heard within one retry period plus the writer's latency lead, with a block of slack either way. ThreadSanitizer builds skip the test.